The "save offer" menu item in the supplier offer form is still an empty handler and does nothing. Users need it to write the offer to a medium. Any temporary state it changes must be put back on every exit, even when writing fails partway.

The guards header already holds scope guards, such as the one that saves a TovClient::DataSetEvent in m_saved and restores it through the m_event reference. That guard is tied to one kind of state. The coming offer-writing workflow (WriteOfferMedia, called from mniProsSaveClick) will probably need cleanup that isn't a dataset event, like removing a half-written folder or restoring a record position. Writing a new class for each case would be wasteful, so I'm adding a general guard that holds a std::function<void()> and runs it in its destructor. That needs the functional header.

The action runs during stack unwinding, so it must not throw. I route it through the existing IgnoringErrors helper, which swallows the action's own failure and keeps the first error as the one reported. Copying would run the action twice, so copy construction and assignment are deleted. A test should check that the action runs on both normal return and on a thrown exception. It should also check that a throwing action does not escape the guard.